Building a message marshaler builds each Field as a separate value and then moves it into the marshaler's field list. A Field is large and a class has one per field, so this adds avoidable copying to class setup. Each Field should be built directly in its final slot.

Right now build_marshaler reserves m->fields to specs.size() and, for each FieldSpec, calls build_field. That returns a Result<Field>, which is unwrapped into a local and then pushed onto the vector with std::move. So each Field is built in build_field, moved out through the Result, moved into a local, and then moved again into the vector. I want build_field to take a Field& and fill it in place, returning a Status. The loop can then emplace_back a default Field and pass that slot straight to build_field, wrapped in QX_TRY. The reserve call already exists because the table points into the list, so emplace_back will not reallocate while the loop runs.

On error, a half-filled Field is left at the back of m->fields. Since m is dropped when QX_TRY returns early, that is probably fine, and I will say in the header comment that `f` is then to be dropped. In build_field the local `Field f;` goes away and `return f` becomes `return ok()`. The declaration and its comment change to match, and any other callers of build_field still need a look. A test should check that the built fields keep their numbers, presence and order, and that an attribute lookup error still comes back from build_marshaler.